A full pass over every page of a database is slower than it should be. Reading from disk it takes about half as long again as it could, and it is slower even when the file is already in memory. The pass should run at the speed of plain ordered reads, whether the data comes from disk or from the page cache.

Right now TPagePass::Run fills each run with ReadPages. Before that read it works out the run that follows and calls FStore.AdviseWillNeed on it. That goes through TPageStore, which maps pages onto the pieces of the chain, and on to TOSFile::AdviseWillNeed, a posix_fadvise WILLNEED. The file is already marked sequential through AdviseSequential, and the reads come in order, so the kernel's own read-ahead keeps ahead of the copies. The extra hint per run gains nothing. It adds a syscall every run, probably with its own page lookups or readahead work that competes with the read, and that would explain the pass being slower from disk and from memory alike.

I considered keeping the hint but issuing it less often or for larger ranges. The simpler fix is to drop it completely and rely on AdviseSequential. So I delete the call and the comment above it, and I remove AdviseWillNeed from both TPageStore and TOSFile, declarations and comments included, since nothing else calls it. A test should check that a pass still delivers every page exactly once, in order, across a multi-piece chain. That includes the last run being shorter than FPerRun.